The bare WebKitGTK benchmark window is meant to be the baseline for the application's cold start. But the application disables the DMA-BUF renderer for itself and the bare window does not. So the comparison is skewed by engine configuration, not only by what the application does around the engine. Both should run under identical engine settings.

Today App::run sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" through g_setenv, without overwriting an existing value. The reason is that under Xvfb and on some drivers the DMA-BUF renderer leaves windows blank. The bare benchmark's main goes straight from argument checking to gtk_application_new with no such setting. The two processes can therefore pick different renderers, and the cold-start numbers would partly measure that difference. Copying the g_setenv call into the benchmark would work for now, but the two copies could drift apart the next time the application adjusts an engine setting.

Instead, I move the choice into one shared function in window_shell, choose_engine_settings. App::run calls it in place of the inline g_setenv, and the benchmark calls it before creating its GtkApplication, since WebKit reads the variable at startup. The old comment about Xvfb should move with the setting. The new header has to be reachable from the benchmark's build target, which probably means linking it against window_shell. A test should check that calling the function leaves WEBKIT_DISABLE_DMABUF_RENDERER set, and that a value the user already exported is kept.